When a trend record is opened before the module's units are known, the CSV file gets a header at once and then a second header when the first row arrives with the units. A stream written through rqtool waits for the first row and gets only one. The file should behave like the stream, so the same record reads the same either way.

Today `open` always writes the BOM and `headerLine(units)`, even when `unitsKnown` is false and those units are empty. `write` then prepends a fresh header to the first row whose `s.unitsKnown` is set, and tracks that in `m_unitsKnown`. So in the case "known by the first row", the file ends up with header lines at 0 and 1, while the stream has only line 0. The stream's rule is the one I want: a header that is still due goes out together with the next row. A second header appears only when a row brings units that were missing before.

Rather than copy that rule into the recorder, I'll hold a `TrendCsvText` as `m_csv`. It probably already decides header and row text for the stream. I construct it with `!unitsKnown`, so a header is still due after `open`. `open` then writes only the BOM when the units are unknown, and `write` just puts `m_csv.next(s)`. This keeps the header and its row in one write.

The header file needs the new member and an updated comment on `open`. A record that never learns its units still gets exactly one header. A record whose first row fails and whose second knows the units gets headers at 0 and 2.

The test should expect identical header positions for the file and the stream. The dialog-level test should check that the last header carries the units and is followed by the first row that knows them.